When a grid cell entry has no number at its start, such as "abc", "-" or "/8", it is read as 0 and stored quietly whenever 0 is within the cell's limits. Such entries should be refused with the usual limits warning, and the warning should quote the text exactly as the user typed it. Entries that begin with a number, like "12abc" or "18 1/2", should keep their current reading.

Today CommitGridCell normalises the entry through NormaliseCellEntry and writes the result back into editor.Text. It then takes Val(entry) and refuses the entry only when the value is above limits.upper or below limits.lower. Val returns 0 when the text starts with no number, so "abc" turns into 0. That 0 passes whenever the limits include zero, and even when it fails, the warning quotes the normalised text instead of what was typed. I can't tell that case apart from a real "0" by looking at the value. I need to know whether a number was actually found, so I'll use a HasLeadingNumber check that sits beside Val and uses the same parser.

I take the trimmed text before normalising it. If it is non-empty and has no leading number, I leave editor.Text alone and send the entry into the existing refusal path. The warning gets the typed text, so " x1 " is quoted as "x1". Empty text still follows the empty-entry handling. The calc menu and the target check get the same treatment. Tests should cover "abc", " x1 ", "/8" and "-" being refused with the exact message, and "12abc" and "18 1/2" being accepted.